The test peer's request builders can only produce a single-clip ARM. The host now accepts an ARM that carries a "clips" list of 2 to 16 prepared clips, and tests need a way to send that list form in order to exercise multi-clip drags end to end.

In the Requests namespace, arm takes exactly one preparedId, clipId, generation and sha256, and it puts them straight into an ARM envelope. Nothing in the peer can build the list form that the host side now handles. The host session tests build such requests by hand through their own fixture, and the benchmark builds its own "clips" array. I want the peer to offer the same thing.

I'll add a small value type with the four per-clip fields, and generation will default to 1 as in the simplest prepare. I'll also add a builder that takes a vector of these and writes the envelope with a "clips" array in the order given, because that order is the order of the files. I'm keeping the one-clip arm separate and not folding it into the list function. The single-clip form stays its own wire shape, and the header comment limits the list to 2 to 16 clips.

The builder itself won't enforce that count. Tests may want to send out-of-range lists deliberately, to check that the host refuses them. The header needs the vector include. A test should check that the element keys and their order come through exactly.